On SQL Server, date cut-offs in exports go out as plain quoted strings like '2009-09-08'. Against datetime columns, the server reads these by the login's DATEFORMAT, so under a British or French login day and month swap. Exports then silently pick the wrong rows. MSSQL date literals should mean the intended calendar day whatever the login's language.

Today SQLDate falls through for DatabaseType::MSSQL to the shared branch with Sybase and Lotus Notes, which produces a bare quoted 'YYYY-MM-DD'. For a datetime column, SQL Server parses that string by the session's DATEFORMAT, so 2009-09-08 can become 9 August under a dmy login. The date type always reads the string as year-month-day. So I am giving MSSQL its own case that wraps the quoted string in CAST(... AS DATE). I am not changing the shared branch, because the other engines in it do not need this, and I am not using an unseparated YYYYMMDD string, because the explicit cast states the intent.

The unit tests for type 5 change to expect the CAST form, including the school-year start. I add a comment in the table saying why MSSQL differs. An integration test should check that a cast date compares correctly against datetime columns: >= the 5th includes events that morning, and < the 5th excludes them. It should also check against a plain date column.